The f06 reader for normal-modes runs already gives frequencies, masses, mode shapes, element stresses, and bar, beam and rod end forces. It skips the "F O R C E S   I N   Q U A D R I L A T E R A L" tables. I want each mode's quad forces per unit width as well: membrane forces, moments and transverse shears at the element centre and at each corner. With them, quad force output can be checked per mode like the other results.

Right now `Printed` keeps per-mode maps for shapes, quad/hexa/rod/bar stresses, and `end_forces` keyed by element and end. The `read_f06` parser picks a block from each title line. A quad forces title matches none of the specific titles, only the catch-all element-title test that sets the block to None, so those rows get dropped. I'm adding a `quad_forces` member: a vector per mode of maps keyed by (element, grid), each holding eight values, FX FY FXY, MX MY MXY, QX QY. The centre goes in as grid 0, which matches how the printout names the centre with CEN/4 instead of a grid id. I don't reuse `EndForces`, because a quad has no two ends and has eight components, not six. The header comment and the comment on `read_f06` need the new item too.

On the parser side, `quad_forces` has to be resized wherever the other per-mode containers are resized, after the eigenvalue table. The block needs its own title match. The centre row reads "0 <element> CEN/4" followed by eight numbers. A corner row is a grid id followed by eight numbers, and it is taken only once an element has been seen. Any token that isn't a number should drop the row. A test should pin down the centre and every corner of one quad for two modes. It should also cover a table that continues across a page break, since "1 " page lines keep the block open.